The 2D view cursor test tells the editor that a selection-band drag is under way by setting a flag on the application object. That drag state is meant to live with the selection band itself. The test should drive the band's own state and still confirm the cursor behaviour.

Today CursorStaysWhileTheBandDrags puts the cursor over the axes and calls SetBandDragFlag(1) on the editor app. It then calls UpdateCursor, clears the flag, and expects ZNCURSOR_SIZEALL to survive that update. A second UpdateCursor should then fall back to ZNCURSOR_ARROW. The drag state is moving to the selection band, so the test should set it there. I reach the band through GetEditorApp()->GetSelectionBand() and toggle SetBoxLocked. Keeping a mirror flag on the app would leave two sources of truth that could drift apart, so I won't do that.

The test now calls a method on the band type, so it must include editor/selection_band.h. The order of events and both assertions stay exactly the same. The test still has to prove two things: the first update, made while the box is locked, leaves the cursor alone, and once the lock is released the next update returns the arrow. Other callers of SetBandDragFlag still need a look.